The store, checksum and retrieve workers each carry their own copy of the same loop. It walks the job's ready blobs, tracks whether the pass made progress, and gives up after too many idle polls. Thread launching and poll timing also live in the DSI module, next to the interface glue. I want that polling and worker-thread machinery held in one shared place that the three commands use. The loops should not drift apart, and the DSI module should go back to being just the module glue. The timeout error message each command reports today must stay the same.

Today stor, cksm and retr each define a private pass struct (stor_pass_t, cksm_pass_t, retr_pass_t) holding the info pointer, the job ID and a Progress flag. Each runs its own loop: it resets Progress, calls tgs3_visit_ready_blobs with its per-blob callback, and then asks dsi_poll_continue whether to sleep and retry or to give up. dsi.c owns dsi_poll_continue, the atomic poll interval, dsi_start_detached_thread and the live-worker counter. Every worker file includes dsi.h for those pieces. The three loops are almost identical but not quite. cksm and retr test their done condition before each pass. stor loops forever and stops only when a pass made progress and its local Offset reached FinalOffset.

I want one generic pass type: the client, the job ID, a per-blob callback, a "done" predicate, an opaque State pointer and the Progress flag. One polling routine runs it. Each command then supplies a callback and a predicate: stor_stored_all, cksm_read_all and retr_sent_all. Thread launching moves next to it as worker_start, so the worker files drop dsi.h. I could make the shared routine return the error on timeout, but then it would need to know each command's message text. Instead it reports the timeout through an out flag. Each caller turns that into its own error, so "Not able to allocate space before timeout." and "Chunk not ready before timeout." stay unchanged.

stor needs more than a rename. Its progress offset lived in the pass struct, but the generic pass has no room for it. It becomes a StoredOffset field on stor_info_t, which has to be added to that struct and start at zero. Only the worker writes it, and stor_put_blob reads and advances it without the mutex. GS3Offset is still set under the lock as before. The stop condition now compares StoredOffset with TransferInfo->alloc_size rather than the final_offset that stor_transfer passed in, so stor_put_chunks loses that parameter. I still need to confirm that final_offset always equals alloc_size on the chunked path. If it does not, this shifts when stor stops. stor_put_blob already uses alloc_size to decide when Stored becomes true, so the two checks agree.

There are edge cases. stor's old loop always made at least one visit, while a predicate-first loop would skip visiting entirely if the object were already complete. That matters only if the chunked branch can be entered with nothing to store. The other branch of stor_transfer handles the direct put, so this probably cannot happen, but I should look. The old stor loop also required Progress on the final pass. With a predicate, finishing is driven by the offset alone, which is what the offset means anyway. An error from a callback must still end the loop at once and pass through unchanged.

Some things have to follow along. dsi.c loses its pthread, chrono and atomic includes. It now needs trace.h for TRACE, which it probably got through a header before, and stor gains the same include. The poll-interval setter and worker count leave dsi.c, so dsi.h has to drop their declarations, and anything that called them, probably tests, must switch to the new module. The DSI_POLL_SECONDS and DSI_POLL_MAX_RETRIES constants need a new home too.

Tests should pin down several things. Each command still reports its own timeout message after the retry limit with no progress. An error returned by a blob callback ends the loop and comes back unchanged. stor stops exactly when StoredOffset reaches alloc_size and sets Stored. Out-of-order blobs are picked up on later passes. The worker count rises and falls around worker_start, including when thread creation fails.